When the game crashes, is killed or aborts, the last log entries are often missing from the HTML log page. Those are the lines a maintainer needs most. Every entry should be on disk by the time its logging call returns, and no entry should be left half-written on the page. Separately, when a player's config or save file cannot be written, the log records only a bare error with no system reason. If the log itself cannot be written, for example because the disk is full, the player sees nothing. The failure should include the system's reason and should also appear on standard error.

Today `MessageManager` opens its page with `win32::fopen` and leaves the stream's default buffering alone. When the log is kept open (`reopen` false), the entries therefore wait in a buffer inside the process until the stream is closed, and the footer written in the destructor is effectively what gets them to disk. A `SIGKILL`, `std::abort` or `std::terminate` skips that, and everything still in the buffer is lost. The reopen mode probably gets each entry out because it closes the file after every write, but the kept mode is the normal one. There is a second problem. `WriteHtml` issues a separate `fwrite` for each run of text and for each `<BR>`, and the tag helpers add their own. Even with buffering off, a single entry would reach the system as several writes, so a kill between them could leave a `<FONT>` opened with no text after it.

I'll route every open through one helper, `OpenPage`. It opens the page and switches the stream to `_IONBF` through a new `win32::setvbuf` wrapper. I'm using a wrapper because the rest of the file already goes through the win32 layer for its stdio calls. Every open then goes through that helper: the constructor with "wt", and `Write` and the destructor with "at" when reopening. The writers become gatherers. `AddHtml` and the tag helpers append to a `pending` member, turning newlines into `<BR>` exactly as before. `WritePending` hands the whole entry to `fwrite` in one call and then clears the buffer without releasing it, so the next entry reuses the memory.

The code also suggests a cheaper route: call `win32::fflush` after each entry and keep the buffering. That would get entries out too, but a buffered stream can still split a long entry at its buffer boundary. Gathering plus unbuffered gives one system write per entry, which is the property I actually want. I'm not adding `fsync`. What survives a killed process is the data the OS already holds, and paying for a disk sync on every line is only worth it for power loss, which isn't the problem here.

Edge cases. The old guard against zero-length runs goes away, because appending nothing is harmless. The header and the footer each become one pending block followed by one write. If `OpenPage` fails in the constructor, it returns early as before. `pending` is shared state, so it needs the same mutex that already keeps the page whole. I still need to confirm that `Write` holds that lock across both gathering and writing. The file needs `<cstdio>` for `_IONBF` and `fprintf`.

For save failures, `FileError` gains an optional reason, defaulting to empty. `SaveFailed` builds "text (reason)", or just the text when there is no reason. It prints "title: text" to stderr first, because stderr is unbuffered and still works when the log can't be written. Then it logs the same text through `Error`. `Config::Save` and `VersionedFileSaver::Save` switch to it. Whoever throws on a failed write still needs to supply the reason, so I need to look at those throw sites. The header comments and the saver's doc need updating to match.

For tests, I'll fork a child that creates a `MessageManager` it never destroys, logs a message and an error, and then kills, aborts or terminates itself. I'll run that for both reopen modes and disable core files in the child. The parent checks the termination signal and that the page equals the head plus both entries exactly. A second test captures stderr around `SaveFailed`, with and without a reason. It pins down the stderr line, one level-2 entry with the framed text, and the page contents.